In a plain-style table, a section header built from a title string draws its text flush against the left edge of its grey band. It should sit a little in from the edge, the way plain-table section titles normally look. Grouped tables and footers should keep their current look. Any code that finds header labels among the table's subviews must still recognise these labels.

Today `headerOrFooterView` makes a plain `UILabel` for any titled header or footer. It sets the text and, for headers, a font, and the label then draws from its bounds' left edge. For a plain table that puts the title against the edge of the grey band. I could move the label's frame right, but the band behind the title is probably the label's own background, so moving the frame would shift the grey too. Instead I'll add a small `UILabel` subclass in an anonymous namespace that overrides `drawTextInRect`. It moves the rect right by a fixed inset and narrows it by the same amount, clamped at zero so a very narrow label never gets a negative width. I only use it when `header` is true and `style_` is `UITableViewStylePlain`. Footers and grouped headers keep the stock `UILabel`.

Something else has to change. One piece of code that looks for header and footer labels only accepts a subview whose class is exactly `UILabel::staticClass()`, so it would now skip plain headers. It should accept any `UILabel`. A rendering test should build a plain table with one titled section and check that no dark text pixels fall in the leftmost columns of the header band, while text does appear just inside the inset.